Stopping a Windows service goes through free helper functions that take a raw JavaVM pointer. This keeps the VM handling split between the launcher and a separate set of attached-thread helpers. The stop path should run through the launcher's own conversation with the VM. Stopping should still call the configured stop method, and fall back to System.exit(0) when that method is missing.

Today `ServiceSession::stopApplication` copies `launcher.javaVm` into a local and returns when it is null. If `launcher.stopClass` is set, it calls `callStaticOnAttachedThread(vm, stopClass, stopMethod, stopArguments)`. When that fails it shows IDS_STOP_METHOD_NOT_FOUND and falls through to `callSystemExit(vm, 0)`. The launcher is becoming a `VmConversation`, and `javaVm`, the main class, the arguments and the VM options move into that base. So the attached-thread calls belong there as members rather than as free functions taking the VM pointer.

I keep the same control flow. The null check reads `launcher.javaVm` directly. The stop call becomes `launcher.callOnAttachedThread`, and the exit becomes `launcher.exitOnAttachedThread(0)`. The method name arrives here as a wide string, and the JNI lookup wants modified UTF-8. So I encode it with `encodeModifiedUtf8` at the call site and include that header in place of the AttachedCalls one. The encoded temporary lives until the full expression ends, so passing `.c_str()` is fine. A test should cover three cases: a present stop method returns without exiting, a missing one shows the message and then exits with 0, and no VM does nothing.